FindAttacker runs very often during search and is a real cost. For each nearby square it checks whether an enemy piece stands there and then looks that piece up in a large per-square attack table. We want the same answers, meaning the same attacking square found in the same order, from a much cheaper test. This matters for search speed.

Today FindAttacker walks StepSources[side][square]. For each neighbour n it reads the code, tests IsEnemy, and indexes StepAttack[side][AbsCode(code)][square][n]. That is a branch and a lookup in a table spread across all squares. Whether a step piece attacks depends only on its kind, its side and the offset n - square, not on where the pair sits. So I can precompute, per side and per signed code, a 64-bit mask of attacking offsets. I build it once at centre square 40 with the bit at n - centre + 20. The hot test then becomes one shift and one AND on StepAttackMask[side][board[n] + 15]. Empty squares and own pieces get zero masks, which removes the IsEnemy branch.

This depends on square 40 having every step source that any square can have. Edge squares only drop sources, so they lose nothing. It also depends on every offset plus 20 falling within 0 to 63, and on board[n] + 15 staying inside 31 entries. Both assumptions need a look against the board layout. BuildStepAttackMask must run after StepSources and StepAttack are filled, and BuildGeometryTables probably does that. I also make the slider sets a static table and scan Ray directly. A test should compare the new FindAttacker with the old one for both sides over many positions and every square.